The listening test that checks a port already in use is refused, and that the wildcard address serves both address families, always binds to the IPv6 wildcard "::". In containers that have no IPv6 at all, this test fails even though nothing is wrong with the server. The test should still run and check what it can on IPv4-only machines, and keep its full IPv6 coverage wherever IPv6 exists.

Right now APortInUseIsRefusedAndTheWildcardsServeBothFamilies starts the server on "::" and expects an IPv4 GET to /api/cameras to return 200, because the IPv6 wildcard accepts both families. It then loops over "127.0.0.1", "0.0.0.0" and "::", trying a second server on the same port_ and expecting each attempt to be refused. On a host with no IPv6, the first bind to "::" fails, so the whole test breaks for reasons that have nothing to do with the code under test. I'd rather not skip the test outright, because the refusal checks on the IPv4 addresses are still worth running there.

So I'll probe once. Creating an AF_INET6 socket and binding it to in6addr_loopback tells me whether IPv6 is really usable. That probe fails both when the socket cannot be created and when the bind is rejected, and it closes the fd whenever the socket was created. When IPv6 is present, the test stays exactly as it is. When it isn't, the first server binds to "0.0.0.0", and the conflicting addresses are "127.0.0.1" and "0.0.0.0" only. The ordered list of others then becomes a std::vector<std::string> with "::" appended only when IPv6 is there, and the loop variable becomes a std::string. I'll also put the chosen address in the failure message so it's clear which wildcard was in use. In both environments the test should still confirm that IPv4 is served and that every applicable re-bind on port_ is refused.